Saving the calibration library is not crash-safe. If the process dies partway through a save, because it is killed, crashes or loses power, the library file on disk can end up truncated or holding a mix of old and new content, and the user's calibrations are damaged. A save that is interrupted at any moment should leave either the complete previous library or the complete new one.

FileLibraryStore::replace already copes with a target it cannot write: an existing test expects a directory sitting at data.zr to stay a directory and replace to return false. What nothing pins down is what happens when the writer dies mid-write. If replace probably opens the target itself and writes into it, a kill at the wrong moment leaves a shorter or mixed file. I want the store to write the whole payload somewhere else next to the target and then swap it in with one atomic rename, so readers only ever see a complete file. Patching the file in place, or writing a backup first, still leaves a window where the target is partial. An orphaned temporary file left by a killed save must not be mistaken for the library, and replacing onto a directory must still fail cleanly.

To test this, the save has to happen in a separate process I can kill. I need a small helper executable, exposed to the test as ZR_LIBRARY_SAVE_CHILD through the build. It receives the path, signals readiness by writing output, and then saves large payloads of 'a' and 'b' in a loop. The test seeds an original, runs twelve rounds, and in each one kills the child after a random delay from a fixed seed. Afterwards read must succeed and return exactly the original, the 'a' payload or the 'b' payload, and nothing shorter or blended.